The batch tool's option parsing and run code lives in the global namespace and uses a loose options struct. It is being moved into the project namespace around a single request type. The test helper that drives failing runs has to keep working against that new interface.

The test helper runFailing builds an argv from its Args and fills a BatchOptions with the global parseOptions. It expects -1 from that call, then captures stderr around the global runBatch. The headers now declare runBatch(const Request&) inside namespace kestrova. The options source also sits in kestrova and parses into a Request. So the test no longer compiles as it stands. The fix is to construct a kestrova::Request, call kestrova::parseOptions and kestrova::runBatch, and include options.h directly. The test should stop relying on batch.h to pull options.h in, because batch.h now includes request.h instead.

I could add a using-declaration for the namespace, but spelling out kestrova:: at each call keeps clear which functions are under test. The helper's logic should stay as it is: the failAt, largeMade and largeBytes/hugeBytes resets and the stderr capture. The existing failure tests should then still assert the same statuses and messages. The checks that moved out of options, such as size and figure checks, may now report from elsewhere, and the expected texts still need a look.